The two-frame `vantu` program now takes `--flush-subnormals` and `--drop-below W`, which reproduce vantu-track's matcher arithmetic. The test that compares the fast kernels against the plain kernels still runs both binaries only on the two frame files. As a result, nothing checks that the fast and plain kernels still agree bit for bit when those options are on. I want that equivalence covered. It matters because the tracker always runs with this arithmetic, and a divergence would quietly break reproducing kept pairs with `vantu`.

At present `run_both` copies softconfig.dat and the two input files into two fresh directories. It runs VANTU_PLAIN_BIN in one and VANTU_BIN in the other, each with exactly {first, second}. It then expects the status, stdout (without progress) and stderr to match, and compares the files the two runs leave. The `vantu` usage puts the options before the frame files, so there is no way to pass options through this helper yet.

I'll give `run_both` a trailing `options` vector that defaults to empty, so every existing call stays the same. Inside, I'll build one argument vector: the options first, then first and second. Both binaries get that same vector, so any difference comes from the kernels and not from how the arguments were built. Writing a separate helper would duplicate the directory setup and every comparison. A defaulted parameter keeps the whole comparison in one place.

The new test should cover the cases that exercise different code paths. The weight floor drops few weights early in a schedule and most of them late. Late in the schedule the banded balancing works on whatever weights survive, which is probably where the fast kernels' handling of dropped entries could diverge. So for S of 1 and 3, I'll run an early schedule (1.0 to 1.2) and a late one (6.0 to 7.0) with the full tracker options, `--flush-subnormals --drop-below 1e-12`. I'll also run each option alone: the `--drop-below=1e-6` spelling with the frames swapped, so K > M and a coarser floor is used, and `--flush-subnormals` by itself at a very late schedule (150 to 170), where subnormals are most likely to appear. I'll put a SCOPED_TRACE on S so a failure names the schedule.

The test pins down that, under each of these options, plain and fast give the same status, output and files. The existing `colony(60, 7)` fixture and the `schedule` helper supply the inputs. Other tests cover refusal of bad floor values and the library path's restoring of the caller's subnormal mode, so this test doesn't need to.